When `undo` brings back a todo that was removed, it has to check whether a phone sync has already recorded that deletion. If it has, the todo must come back under a new id, and the output must say so ("새 ID"). Otherwise the phone's deletion would probably remove it again. Today that check can miss a sync that lands after `undo` reads the history but before it takes the lock on the todo file. In that case the todo comes back under its old id. The deletions a sync has carried should be read under the same lock as the write that restores the todo.

`undo` reads the change history, decides what to restore, and then takes the lock to save. The set of ids a phone sync has deleted for good is probably read in that unlocked phase, before the lock is taken. If a sync writes its snapshot in that gap, with a tombstone for the todo being restored, `undo` still sees the old state. It puts the todo back under its original id, and the next exchange with the phone would likely delete it again. That is a window between a read and a write, and the fix is to move the deletion lookup inside the locked section, next to the final save.

I could also re-check the snapshot after the save, or retry when the snapshot changed. Reading under the lock is simpler and closes the gap completely, because a sync writing the snapshot has to hold the same lock. I still need to check where the tombstone lookup lives in the undo path and make sure nothing before the lock depends on its result. The decision "new id or old id" has to be made from the locked read, and the printed message has to follow that same decision.

For the test I use `CommandLineToolClockTest` with a `FaultyFileSystem` hook. First I save the todo "우유 사기", then remove it through a repository that records changes as a command-line `rm`, so there is history to undo. The hook counts lock operations. On the second lock it calls `LocalSyncSnapshotStore::writeSnapshotLocked` with a document whose tombstones include milk's id, from "phone-1", timestamped just after the `rm`. That simulates a sync landing right before `undo` writes. The test then expects:
- exit code 0 and at least two locks;
- exactly one stored todo with the same title but a different id;
- stdout containing "새 ID".

I capture stdout with `open_memstream`.

An existing test also needs care. `SideFilesThatAreNotOursNeitherHoldNorRedirectACommand` creates a foreign file at each side-file path, including the lock path. The initial `FileTodoRepository::save` now leaves a lock file behind, so I remove `row.at` after the save and before `row.make`. Otherwise the row would start from our own lock file rather than a foreign one. The final check there also changes. Calling `stored()` probably goes back through the repository and its side files, which the foreign files in this test may interfere with. Decoding the todo file directly with `TodoDocumentCoding::decode` pins down only what the test means: the file is still readable.

Elsewhere, the lock-holding helper's pipes should be close-on-exec. Otherwise a tool process launched meanwhile could keep the release pipe open, and the helper child would never be told to exit. A sync-storage test also covers the import path: a todo imported back after the phone saw its deletion gets a new id, and the phone's later push carrying the old tombstone does not remove it.